In a Wayland session, the hotkeys set in the settings dialog only work while one of the program's windows is active. Users get no hint about this. When running under Wayland, the settings dialog should tell them how to bind the program's command line in the desktop's own keyboard settings, so capture keys work everywhere.

Today main calls WireSettingsWindow with only the panel and the keyboard grab, so the dialog cannot know the desktop. Under XWayland, keys reach only the focused X11 window, so our global hotkeys are effectively window-local. The program's own grab cannot fix this. The desktop has to bind the keys itself. So the useful thing is to tell the user how to do that. I will pass a hint string, built by DesktopKeyBindingHint from applicationFilePath, through WireSettingsWindow into SettingsWinHooks. It is built only when desktop->name() is "wayland", and elsewhere it is an empty QString. This keeps the dialog free of desktop detection, and an empty string simply means "no hint". The parameter defaults to empty, so other callers keep their current behaviour.

The lambda has to capture the string by value, because it outlives main's temporary. The dialog shows a "在桌面中绑定" button only when the hint is non-empty. Clicking it shows the hint in a message box and leaves the settings unchanged. Freed desktop shortcuts that are still waiting to be restored take that spot first. The test should pin down the hidden, shown and yielding cases, plus the message text.